Two end-to-end test files each define their own identical copy of the helper that waits until the program has handled everything sent and posted to it. I want one shared helper next to the other program-state checks, so that future tests use it and the two copies cannot drift apart.

Right now the history-menu test file and the paste-restore test file each have a file-local ProgramCaughtUp. Each sends WM_NULL to program.mainWindow() twice with SendMessageTimeoutA, SMTO_NORMAL and kDefaultTimeoutMs, and returns false if either send fails. The history-menu copy explains why there are two sends: a pending sent message is handled before a posted one. The paste-restore copy has a shorter comment. The code bodies match, so this is plain duplication.

The shared test-support header and source already declare and define ProgramInMenuLoop and ProgramInForeground, which check the same kind of program state. I'm putting ProgramCaughtUp there. Its declaration takes the fuller comment and its definition goes beside the others. Both local copies then come out. The behaviour stays exactly the same, so no new test is needed. What matters is that both files still build and link against the single definition and that their existing tests still pass. I still need to check that neither file relied on anything only its local copy provided.